The benchmark for the answer-history read compares the DAO call against a bare SQLite query that selects every column of the phrases table. The DAO read only needs answers and last-answered time. This inflates the baseline, so the ratio misrepresents the overhead the read adds. The baseline should fetch only what the real read fetches.

In the screens() benchmark entry for getAnswerHistoriesSince, the bare SQLite side runs "SELECT * FROM phrases" with the same deck_uuid, deleted_at IS NULL and last_answered_at >= ? filter. The DAO call probably reads only the answers and last_answered_at columns. With SELECT *, the bare baseline materialises every column of each matching row, so it does more work than the read it is compared against. The reported ratio then understates, or at least distorts, the cost of the DAO layer. I'll make the baseline select just answers and last_answered_at, keeping the WHERE clause and the bound parameters {deckParam, midnight} unchanged. I'll add a short comment so the narrowing isn't later "fixed" back to SELECT *.

I should check that the DAO query really projects those two columns and no others. If it also returns something like the uuid, the bare query should match. Otherwise the comparison is skewed the other way. Nothing else needs to change. This is benchmark-only, so there is no correctness test, just consistent benchmark output.